The run state's fields carry PascalCase names such as DataDir, EmployerName, PayrollDate, MonthLiability and ReportDate. Its flag fields are ints that callers must compare against 1 or 0: Print941, Print944 and CancelRequested. This clashes with the snake_case used everywhere else in the code, for example in ClientFile, WorksheetRequest and VoucherPage, and the int-as-bool flags invite mistakes. The state should read like the rest of the code, with snake_case names and real booleans for the flags. Behaviour must not change.

In this file the run state is touched in three places. ReadClientIntoState copies the client file's employer texts and payroll date into state.EmployerName and its siblings. ReadFormRouteEntries fills state.MonthLiability[1..3] from ReadLiabilityMonths. StartRun sets DataDir, reads the client, copies PayrollDate into ReportDate and zeroes the three month liabilities. None of this logic is wrong. The only problem is the old naming of the RunState fields, which differs from the rest of the code.

I am renaming the fields at their definition, so every reader and writer has to follow. In this file that means data_dir, employer_name, employer_trade_name, employer_address, employer_city_line, payroll_date, report_date and month_liability. The same renames have to reach the employer-text helpers, the voucher page, the worksheet request, the worksheet pass and form-route code, and the tests that build a RunState. Where a flag becomes a bool, such as print_941, print_944 and cancel_requested, the "== 1" and "!= 0" comparisons go away. The reset to 0 becomes false. Adjust7a becomes adjustment_7a.

One edge case needs care. The voucher test helper still passes ints into print_941 and print_944. That is fine as long as it only ever passes 0 or 1, but any other value would now read as true where "== 1" used to read false. It is probably worth checking callers for such values. Indexing month_liability from 1 stays as it is. The existing golden and voucher tests should pin this down: the printed output has to match exactly, which shows the rename changed nothing but names.